Loading a document that has many change chunks is slower than it needs to be. The per-change tables (changes, ops, raw change bytes and the hash index) grow one chunk at a time, so large loads spend time reallocating and rehashing over and over. Large loads should size these tables once up front, without changing what gets loaded or how errors are reported.

Right now load_chunks loops over the input. It calls parse_chunk on each chunk and applies it, and s.changes, s.ops, s.raw_changes and s.change_index all grow incrementally. For a file with thousands of change chunks, that means repeated vector reallocation and hash-table rehashing. The fix is a cheap pre-pass that walks only the chunk headers: the magic bytes, a type byte after the first 8 bytes, and a uleb length. It counts chunks of type 1 or 2, then reserves that many extra slots in each table. It must not verify checksums or decompress, since parse_chunk does that properly afterwards. It must also stop quietly on anything malformed: a short buffer, wrong magic, a bad leb, or a length past the remaining bytes. The real parse then reports the error as it does today.

I only reserve when the count exceeds 16, so small incremental loads don't overshoot capacity. I use the header scan rather than counting inside the main loop, because the main loop can't know the total in advance. I need to confirm that Reader and kMagic come from the header I include. Tests should load a many-chunk document and a truncated one, and check the results and errors are unchanged.